The popup menu tests check that letters choose entries, that Escape ends the menu, and that a click on the owner dismisses it. Nothing checks that a click inside the menu chooses the entry under the pointer. Nothing checks that a click on an entry's very first pixel counts as that entry, or that a greyed entry cannot be chosen by clicking. Those boundaries should be covered.

The fixture has a `Row(index)` helper. It takes the rectangle for an entry from `platform::LayOutMenu(menu.entries).rows` and returns the rectangle's centre. No test clicks inside the menu with it, and a centre point would hide any off-by-one in hit testing anyway. A hit test that treats the top or left edge as outside, or that uses the wrong row origin, would pass on centres. So I'm replacing it with `Corner(index)`, which returns the rectangle's top-left pixel, the exact first pixel of the row. I'm not keeping both helpers, because the centre one would be unused.

In the letter test I'll add three clicks with `input::ClickAt` on the shown popup window. A click on the corner of entry 3 should return 34, and a click on the corner of entry 4 should return 35. A click on entry 0's corner should return 0, since that entry is the greyed one the fixture sets up. This probably also means a greyed entry leaves the menu without choosing anything, rather than keeping it open, so I'll confirm the menu code does that. The clicks go after the owner-click case and before the Escape case.